The small tool dialogs for words and grids each build an identical centred "&Close" button row at the bottom of their column. That duplication means the layout can drift between dialogs. I want one shared way to build that row, so every such dialog looks and behaves the same.

Right now TWordsDlg and TGridsDlg each create a QHBoxLayout, make a QPushButton named "CloseBtn" with the text "&Close" parented to the dialog, add it between two stretch(1) spacers and append that row to their vertical column. The code is character-for-character the same. I'll put it in a helper next to the other form-building helpers such as WatchMouseUp. The helper takes the dialog and the column as a QBoxLayout and returns the button, so each dialog keeps its CloseBtn member and its own clicked connection. The header gains QBoxLayout and QPushButton includes. The two dialog files can then drop their QHBoxLayout include.

Returning the button is better than having the helper wire up the click handler. Each dialog routes clicks to its own CloseBtnClick, and the call stays a one-liner either way. The object name must stay "CloseBtn" in case tests or lookups find the button by name. Parenting to the dialog keeps ownership unchanged. A test should check that the button exists under that name, has the "&Close" text and sits centred in the last row of the column.